A termination signal that arrives in the first moments of startup still ends the process at once. Like a crash, that can cut off whatever startup had begun. Termination should wait from the very start of the process until the user interface runs, then end the way Exit does.

Today qMain builds its TerminationSignals only after several startup steps have run: raiseShutdownLevel, logging argv, setting up the global thread pool, and starting the QtConcurrent query for the SSL version. A signal in that window gets the default behaviour and ends the process on the spot, halfway through whatever it had begun. Moving the object elsewhere in the middle of startup would leave some window open, so I make it the first statement of qMain. Its comment should then say why it comes first: a signal no longer acts like a crash.

The object still lives as a local in qMain and is presumably handed on to runUserInterface. Because it is now constructed first, it is destroyed last. It also exists before raiseShutdownLevel and before the application object. I still need to check that its constructor does not need a QCoreApplication or anything else set up later, such as a notifier on an event loop. I also need to check that its destructor does not touch objects that are already gone by then. A test should send a termination signal as early as possible. The process should keep running until the interface is up, then exit the way Exit does rather than dying at once.